Opening a media file by path misbehaves on two kinds of input. If the path names a FIFO or a device rather than an ordinary file, opening can sit waiting on the pipe, or the engine keeps reading a device that never ends, and the caller gets a timeout instead of a clear "file not found". Separately, some files, such as a constant-rate MP3 without its own header, do not report their length when opened, so the reported length stays zero. Only regular files should be played, and such files should give a sensible length straight away, later corrected once the stream knows it.

Today PlaybackEngine::open checks the path with QFileInfo: isFile for existence and kind, and isReadable for access. It then builds the pipeline and polls gst_element_get_state until preroll succeeds, fails, or kOpenTimeoutMs passes. After that it keeps calling queryLength until it succeeds or the same clock reaches kOpenTimeoutMs. If preroll took most of that budget, there is little time left to learn the length. If the length never arrives, length keeps its default of 0. After open, lengthMs queries again only when durationDirty is set.

The first problem is the kind check. isReadable looks at permissions rather than opening anything, and I do not want to rely on QFileInfo alone to keep out every FIFO and character device. The engine would hang on a FIFO with no writer or stream a device forever. The project's userfile helper opens the path and reports a status: Missing, NotRegular, or a failure to open. I will use it so that open answers from a real open. Missing and NotRegular both map to mci::FileNotFound, because the caller cannot play such a path. Any other failure maps to mci::CannotPlay, as an unreadable file did before. I open with userfile::kNoLimit because the handle is only a gate plus a size. The handle also gives me the file's byte count, which I keep in a new bytes field. The playlist reader, playablePath and the CUE sheet check get the same regular-file treatment, so no route hands a FIFO to the engine.

The second problem is length. Some streams only report duration while playing, or never report it. I will split the single timeout into two. kReadyWaitMs covers reaching preroll. kLengthWaitMs starts on a restarted clock and covers waiting for the length, so a slow preroll no longer eats the length wait. When that wait runs out, estimateLength works out a length from the bit rate: GST_TAG_NOMINAL_BITRATE if present, otherwise GST_TAG_BITRATE. For size it uses the pipeline's byte duration, or the file's own size if that query fails. Length is bytes × 8000 / bitrate, in milliseconds. For a constant-rate MP3 this is close to exact. For other streams it is a rough figure, so I record it as not authoritative.

That is what the new lengthKnown flag is for. queryLength sets it whenever GStreamer answers in GST_FORMAT_TIME. lengthMs now queries again while the flag is false, not only when durationDirty is set. So an estimated length, or a length of 0, is replaced as soon as the stream reports its real duration, and after that the old dirty-only path applies.

Edge cases: with no tags, or a bitrate of 0, the estimate returns without touching length, which stays 0 until a query succeeds. A byte duration that fails or is non-positive falls back to the file size. If both are zero, nothing is set. A failure seen on the bus during the length wait still ends the open with an error, as before. Querying on every lengthMs call for streams that never report a length costs one duration query per call. That seems acceptable, but the callers' polling rate still needs a look.

Tests should check three things. First, opening a FIFO returns FileNotFound promptly, well within the ready wait, rather than Timeout. Second, a headerless constant-rate MP3 reports a nonzero length near its real duration right after open. Third, once a stream does report its duration, lengthMs returns that exact value. A missing file should still give FileNotFound, and an unreadable one CannotPlay.